The alto lesson screenshot run skips the screen reached after choosing D major and moving on twice. That screen shows the preview staves, where the last note of a long choice used to run off the canvas. Capture it for every language, in order with the later shots.

Right now shootAltoLesson picks D major with pressLine(5), calls cont() twice, then picks another clef. Its saves are "_8_clef", "_9_alto_keyboard" and "_10_alto_preview", each prefixed with sprache, so nothing records the screen after those two continues. That screen probably shows the preview built by BuildAssiNoten. Its width now comes from the key signature instead of the old fixed 750, and the notes should stay inside the 790-pixel canvas. I want a screenshot that shows this for each language.

I'll add a save named sprache + "_8_staves" just before pressLine(12). I'll shift the later shots to _9_clef, _10_alto_keyboard and _11_alto_preview, so the numbers keep following the walkthrough and no name repeats. Whatever refers to the old image names, such as docs or a list of expected files, still needs a look and probably an update. The new unit test already checks an upper bound on the last note's position, so the screenshot is only for looking at.